The point-file reader tests cover only hand-picked number spellings. Nothing checks broadly that coordinates in SIMA, JEC and free-text delimited files are read to exactly the double the C library's strtod gives for the same characters. Risky cases are values near 1e6 or just beside whole metres, 15 to 17 significant digits, exponents in either case, signs, negative zero, ".5" and "5.", and blanks or tabs around a field. A silent one-bit difference moves survey points. I want a randomized test that pins bit-exact agreement with strtod across all three formats.

The existing tests in this suite, such as NumberSpellingsAndLineEnds, walk a fixed set of spellings and line endings. That shows the reader accepts those forms, but not that it lands on the same bits as strtod for arbitrary inputs. A reader with its own fast path for short numbers and a slower exact path for long ones can disagree with strtod exactly where the two meet, around 15 to 17 significant digits. Large coordinates near 1e6 with tiny offsets are where a last-bit rounding error is most likely. A randomized comparison against strtod is the cheapest broad check.

I'll seed a std::mt19937_64 with a fixed value so any failure reproduces. The value generator takes a base from a small table (0, 1, 1e6, -1e6, 999999.9995 and others) and adds or subtracts a "hair" of zero or from 1e-15 up to 0.0005. One draw in four is instead a random 53-bit mantissa scaled down by ldexp, so arbitrary fractions also show up. The sign is random, so -0 appears too. The spelling step uses %f, %e and %E with random precision, and %g at 15 to 17 digits. It may add a leading '+', drop the zero before a point to make ".5", or add a trailing point to a bare integer to make "5.". It pads with nothing, one or two blanks, or a tab on each side. The expected value is simply strtod on that same string, so the test never has to reason about correct rounding itself.

Elevation zero needs care. The comment I'll keep in the test says a zero elevation gives no point, and every record must produce one for the index check to work. So when z reads as zero (and -0 compares equal to 0, so it is caught too), I replace the expected z with 1.0 and write a literal 1 in that field. Each record is written three ways: a SIMA line ("A01", index, "P", x, y, z, trailing comma), a JEC line, and a bare free-text "x,y,z" line, all with CRLF endings.

The comparison uses memcmp on the eight bytes of each coordinate rather than ==. Otherwise -0 against +0, the case I most want to see, would pass. Points are read from g_points[k + 1], which suggests the store is 1-based. The test first asserts g_pointCount equals the record count, then caps reported mismatches at five so a systematic bug doesn't flood the output, and finally expects zero wrong. SCOPED_TRACE labels which format failed.

For SIMA and JEC I use the existing Read helper with kImportKindSima and kImportKindJec, calling InitDataModel before each run. The free-text path goes through ReadDelimitedPointText on a written file, with the arguments 0, 3, 0, 5. I still need to confirm against exchange/delimited_text.h that these select comma-delimited x, y, z in the right order. New includes: cctype for isdigit, cmath for ldexp, cstring for memcmp, the delimited-text header, and the shared support/random_count.h.

The case count comes from testsupport::RandomCaseCount(3000), so the default stays bounded and a longer soak can probably be requested through that helper. The ".5" rewrite checks that the character before "0." is not a digit, so "10.5" never turns into "1.5". Since the expected value is always computed from the final string, any rewrite is self-consistent anyway.